Two problems with how we save files. First, the window-frames load deletes files the user keeps next to window-frames.ini, such as "window-frames.ini.Ab3xY9" or other six-character-suffix backups, taking them for Qt's leftovers. Second, when the control token file is a symbolic link, a save writes through the link, but the next start won't read a link, so pairing is lost. Only our own temporaries should be cleaned up, and a save should leave a file the next start can read.

Right now the window-frames load calls both removeStaleTemporaries and removeStaleSuffixedTemporaries. The second treats any "window-frames.ini." plus six letters or digits as Qt's save-file temporary and deletes it if nothing holds a lock on it. Since the frames are now written by our atomic writer and not by Qt, that rule only catches user files. I'll remove removeStaleSuffixedTemporaries from the header and the implementation, and have load call removeStaleTemporaries alone. The test should check two things. Our ".window-frames.ini.tmp-…" leftovers go away, except one held with flock. Names like ".backup", "Ab3xY9", ".lock" and ".tmp-notours" stay, including in a link's target folder.

For the token, writeAtomically resolves the path with followLinks, so it writes into the link's target. I'll add an overload that takes a WriteOptions with ownerOnly and replaceLink, and keep the bool overload forwarding to it. With replaceLink, the target is the path itself: the link is replaced and the file it pointed to is untouched. Because I don't resolve the path, links in parent folders are still followed. The pairing test should pin this down: the file is no longer a link, the old target is unchanged, the mode is 0600, and the next start reads the new token. The pairing save still needs to be switched over to the new options.